The start-up benchmark compares the program against a bare Qt Widgets window with a few Chinese labels. Right now that baseline only saves a picture of itself once painted and exits. It reports neither when its first frame appeared nor how much memory it held at that point. The program is gaining exactly that report under TEVUNA_SCREENSHOT. The baseline must print the same figures in the same one-line form, or the two cannot be compared side by side.

At present the baseline Window marks itself done on its first paint. It then queues a zero-delay single shot that grabs itself, saves to m_shot as PNG and exits with 0 or 3. Nothing reaches standard output. The program's ScreenshotOnFirstPaint is now printing "first-frame <ms since epoch> peak-kib … anon-kib … file-kib …" before it grabs. The benchmark probably parses that line from both processes. So the baseline must emit an identical line at the same point: inside the single shot, after the paint and before grab(), so the PNG save is not counted in the timing or the memory.

The program reads its memory through tevuna::memoryFigures. I don't want the baseline linking against the project's base library, because it would stop being a bare floor and would pull in the code being measured. So I'll add a small local reader that takes VmHWM, RssAnon and RssFile in KiB from /proc/self/status. It tries one sscanf per field on every line, which works because each pattern fails unless its prefix matches. If the file cannot be opened, the figures stay at zero rather than failing, which keeps the benchmark from crashing on systems without /proc. I'll call fflush after printf so the line survives the exit. A check should run both binaries and confirm the line's format matches exactly, with nonzero figures on Linux.